The conversion command builds its own cause and company lookups by spelling out each table alias, lookup SQL and key column. Other screens set up the same lookups, so the wiring is repeated and can drift apart. The command should get these two standard lookups the same way the rest of the application does, so that the definitions live in one place and the validation of company and cause codes behaves identically everywhere.

Right now `Conversion::run()` constructs two stack `db::LookupQuery` objects by hand, passing the "CausInv" and "Empresa" names plus `db::lookup::CausInv` / `db::lookup::Empresa` and `db::column::CodCausa` / `db::column::CodEmpresa` from `db/Names.h`. That is the only reason this file includes Names.h. The lookups are then opened through `startup.open` and used to validate the zero-padded company and cause codes. The need is to stop duplicating those definitions here; I'll use factory functions on `LookupQuery` (newCauses, newCompanies) so the alias, SQL and key column come from a single definition, and drop the Names.h include.

The factories return owning pointers, so I hold them in `const std::unique_ptr` and pass `.get()` into the initializer list for `startup.open`, which still takes raw pointers; call sites change from `.` to `->` for `locate`. Lifetime is fine because the unique_ptrs outlive the open and the lookups within this function. I need to confirm the factories exist in LookupQuery and produce exactly the same names, SQL and key columns as before, otherwise `locate` on the padded codes could silently change meaning. A test should pin that an existing company and cause still validate, an unknown code still yields the BadUsage failures with the same messages, and non-inventory runs skip the cause check.